The code's formatting is uneven across files. Constructor initializer lists put the commas at the start of lines, some long conditions run past the column limit, and short functions are sometimes written on one line. The code should follow one consistent style so that later diffs stay clean and easy to review.

In ExpandableRow, the constructor's initializer list puts each comma at the start of its line, after QWidget(parent). The same pattern appears in ConsultTextView, ActivityIndicatorView, AlertView and ButtonOverlay. The tap condition in mouseReleaseEvent sits on a single line that is probably longer than the column limit the project uses elsewhere. Neither problem is a behaviour bug. The source just has not been run through one formatter setting. I'll switch to trailing commas with aligned initializers and wrap that long expression after the assignment.

This is a pure reformat, so member initialization order, the tap logic, and the resetting of m_pressed and m_dragging must stay exactly as they are. I won't touch the behaviour, even where it is tempting. The other files need the same pass: one-line bodies get expanded or collapsed to match the limit, and long test assertions get rewrapped. No new test is needed. The existing tests passing without changes to their logic is what shows the work is semantics-free.